Some tests sit in files that do not match their subject, which makes coverage hard to find and review. This file should hold only the core API and documentation checks. The check of how Lua arguments are converted (truncation, saturation, NaN, strings, booleans) does not belong here and should live with the other tests of the same subject, without losing any of its cases.

This file has the `ApiCore` tests plus `ApiConversions.TruncationAndSaturation`. That test pushes numbers onto a bare `Lua` state and checks `LuaFuncs::argId`, `argInt` and `argFloat`. It has nothing to do with the database, includes or documentation pages, so I am taking it out of this file. It is the only thing here that needs `NAN`, so `<cmath>` can probably go too. I will confirm that nothing else in the file uses it. Several level and frame tests elsewhere are being moved to their subject files in the same way, so this is one part of a wider tidy-up. The conversion test still needs a proper home next to the other argument tests, and I still need to look at where that is.

When the test is re-homed, every row must survive unchanged. For ids, -1 becomes 0xFFFFFFFF, -10.9 becomes 0xFFFFFFF6, and 2^32+3 becomes 3. For ints, 2^32+3 and 1e30 saturate to 2147483647 and -1e12 saturates to INT_MIN. NaN gives 0 for both, and 5.9 truncates to 5. The string "12.5" gives 12 as an int and 12.5f as a float, and a boolean gives 0. I will also check that the stack is handled the same way, since each number is popped but the string and boolean are not.